When the Setup page is open (F11), the app greys the commands it locks, and the Duplicate entry greys with them. The Duplicate title on the menu bar stays lit, though, so users can still open a menu whose only command is dead, and it looks inconsistent next to File, db and help. Setup should grey that title along with its entry. It should come back when the user saves and leaves Setup, the same as the other locked menus.

Today Setup's lock list covers the menu bar's File_menu, db_menu and help_menu titles and the duplicate_auction_over_menu entry, but not the menu that holds that entry. So the Duplicate title stays enabled while everything else it leads to is grey. The fix is to treat the title's menu, duplicate_over_menu, as one more locked name. That way the existing lock and unlock path greys it on entry to Setup and restores it on Save and leave. I prefer this to special-casing the menu bar or deriving menu state from child actions, because the lock mechanism already works per named object. Adding the name keeps one list of what Setup locks. The title only greys if duplicate_over_menu is a real, findable object name on that QMenu, so the name needs checking.

One existing test pins the exact ordered set of disabled names, so it needs "duplicate_over_menu" added. There it goes right after duplicate_auction_over_menu and before the setup_txt entries. I also want a test on the real window. It should look up each title through menuBar() by object name and check it is enabled at first. Then it presses F11, asserts the current page is setup_page, and checks every title and the Duplicate entry are disabled. Going through menuAction() checks what the user actually sees on the bar.